Two STEP test files each carry their own copy of the same setup for the model window: wiring the STEP reader into the model's load, showing it, opening a fixture the way the operator does, and turning it through the input dialog. The copies can drift apart. The tests should share one definition of that setup so a fix to it reaches both.

The Forms fixture in this file derives from steptest::StepForms. It adds a RecordingView on the model and the TFormaInput dialog. Its constructor points model.LoadStepFile at step.LoadStepFile and shows the model. It also has Open, which sets Application.HintText, runs HandleFormCommand and advances the platform by 500, plus OpenStep and Turn, which sets up the modal to be answered through AnswerInput and then calls NullAngClick. The Loaded fixture in the other test file repeats almost all of this, only without the recording view. I am moving the whole thing into the shared steptest header as one base fixture, OpenedModel. That header then needs the form-command, input-form, input-answer and test-platform includes.

For this file, Forms simply derives from OpenedModel and keeps only its Extract helper and the plane-mode logic. Its behaviour should stay the same, because the base is the same code. Loaded now also gets a recording view, which should be harmless. Its OpenStep delegates to the base version and keeps its own ASSERT_GT on FaceCount. The existing plane and turn tests in both files should keep passing without changes. That is the check.